The explore view has no way to play a value across its range on its own. Users can only set it by hand. I want a sweep: the value moves from one end of the range to the other at a fixed pace, a full crossing taking the same time whatever the range, and turns back at each end. It has to behave when ticks arrive late or after a long pause. It must never leave the range, and it should carry on as if time had passed smoothly, not jump or stall.

Today the exploration code can read a range from the three boxes with ReadExploreRange and start an exploration, but nothing moves a value over that range over time. The simplest approach would add a fixed step on each timer tick. That ties the speed to how often ticks come, and a stalled or throttled timer would slow or freeze the sweep. Instead I'll compute the new position from the elapsed milliseconds. The distance covered is the span times the elapsed time over a fixed sweep time. The position stays unsnapped, so rounding to the step can happen only where it's shown.

At the ends I reflect the overshoot back into the range and flip the direction, rather than clamping. That way the distance a tick covers is kept. A long pause can overshoot by more than a whole span, so I allow up to two reflections and then clamp, which keeps the value on the range whatever the input. A range whose span is zero or negative would divide the motion into nothing meaningful, so it just returns the range's start and keeps the direction. The state is a small struct holding the value and the direction (1 up, -1 down) with a defaulted equality. Hooking this to a timer and to the UI probably still needs doing elsewhere.

The test is data-driven against a default ExploreRange, so the state type needs a metatype declaration. Its rows pin down several cases: a quarter sweep up and down, an exact full sweep that lands on the top end still going up, a turn at the top, a turn at the bottom, and a pause long enough to turn twice. Each row checks both the value and the direction.